The Read Font Data dialog picks its start codes (00h or 80h upward) by reading the text of the main window's code header label. That is fragile, and the international view also needs the right base. The list should follow which half of the table is shown. Separately, finishing a read should not flag the ROM as edited unless it actually changed.

Right now the constructor fetches MainWin() and checks whether LblCodeH[0] reads "00h". If it does, the base is 0; otherwise it is 0x80. That ties the dialog to a display string and to the main window existing. The view state already records which rows the table shows, so I'll set the base from ShownRows == TableRows::LowerCodes and drop the label lookup. The international view follows ShownRows too, because it reads into the code page table last laid out. I'll add a comment saying so. The dialog test should set ShownRows to LowerCodes instead of writing "00h" into the label, and it should still expect the 00h-based items.

CmdReadClick also sets RomEdited = true before accept(), whether or not any glyph changed. Glyph writes elsewhere now seem to go through EditImage, as in the NV receive path. That routine probably raises the edited flag itself, so I'll remove the blanket assignment here. I still need to confirm that the read loop writes through that routine. Otherwise a real read would no longer mark the ROM as edited.